When a batch of photos is edited or exported, every photo read gets freshly allocated memory, even though the workers read one photo after another. The staged copies are also always written past the page cache. That suits batch edits, but exports are about to be opened by another program. Reading should reuse memory across photos. Exports, unlike edited copies, should stay in the page cache.

Today writeOnePhoto reads each photo with RegularFile::readAll, which allocates a new QByteArray every time. It then always stages the result with Caching::PastTheCache. For library and panel exports, that pushes the written files out of the cache right before the target program reads them. I let readAll take an optional buffer to lend its storage. Each worker keeps a thread_local QByteArray and hands it in. After a read, the worker keeps the bytes as its buffer only when they are at most kRoomKept (16 MiB), so one huge photo does not pin memory on the thread for good.

readAll may reuse the storage only when the buffer is detached and its capacity is more than the stat size. That way a copy still held elsewhere is never written over. It reads one byte past the size to notice a file that grew. If it grew, it seeks back and falls through to the whole-file read. For caching, I add pastTheCache to WriteRecipeOptions, defaulting to true, and the two export option builders turn it off.

A test should pin down that the storage is reused when the buffer is free. It should show that a smaller file comes back whole. It should check that a buffer still shared is left untouched, and that an empty file reads as empty.